When one image's compression throws during the parallel LZMA pass, the exception escapes from the job runner straight to the caller. The images before it never get pointed at their compressed copies, and compressed files left by other jobs stay on disk, including the broken one. A throw should end the pass exactly as the one-by-one walk would: earlier images finished, later and partial copies removed, and then the same exception raised.

Right now the lambda given to RunJobs in CompressSpecLzmaImage calls CompressQuietly with nothing around it. RunJobs treats a throw as a failure and, once the running jobs finish, raises the lowest-indexed thrower's exception again. So control never reaches the loop that calls FinishImage in list order and removes the copies of later jobs that ran. The thrower's own half-written target is left behind too. I could wrap the whole RunJobs call and clean up in a handler, but that handler would not know which index threw, and it would have to repeat the ordered walk. It is simpler to catch inside the job, store std::current_exception in the CompressJob, and return false so RunJobs stops starting higher jobs. The existing loop then meets that job in order. It handles it like any other failure, also removes the job's own partial target, and rethrows the stored exception.

Ordering matters. If a lower job failed normally, the loop returns false there, and the later job's exception is probably correctly dropped, as it would be in the sequential walk. Jobs past the failure that never ran have no copy, so only those marked ran are removed. A test should make one middle compression throw. It should check that earlier images point at their copies, that later and partial copies are gone, and that the caller gets that exception.